The wire-level client test that reads both logs from the start, the main log and the audit log, checks records, dictionaries, EOFs, resumes and session ends. It never checks that the client reports a session start for each log it opens. If the start notification goes missing, or fires the wrong number of times, nothing in this suite notices. I want the test to confirm that opening the two logs from the beginning produces exactly one start notification per log, so the session lifecycle is covered from both ends and not only at the close.

Right now the fixture's serve() creates the LEA client entity through nexal_init_entity with a list of handlers: session end, record, dict, EOF, switch, suspend, resume and filter-ack. Each handler writes a line through note(), and the tests count those lines with count() or pull them out with records_of(). No session-start handler is registered, so the notes hold no trace of a session opening. BothLogsFromTheStartCarryEveryValueType can check "eof ", "dict log ", "resumed " and the rest, but it has nothing to say about starts.

The simplest fix follows the existing pattern. I register NEXAL_SESSION_START_HANDLER in the same varargs list and point it at a new static on_start that notes "start". I don't include who(session) in the note the way on_end does. Which log a start belongs to is less important here than how many starts there are, and a bare "start" keeps the count simple. I could also build a separate fixture just for starts, but every test in this file goes through serve(), so putting the handler there means any test can check starts. Tests that don't count them are unaffected, because the extra notes don't match the prefixes they look for. I still need to check that no test compares the full list of notes, since an extra line would break such a test.

The new assertion goes in the both-logs test after the run has waited for two "eof " notes. It expects count("start") == 2, one per log. That catches a start that never fires and also a start that fires twice, for example on resume or after a suspend. I need to confirm that count() matches by prefix and that no other note begins with "start". As far as I can tell, none of the other notes (end, dict, eof, resumed, filter and so on) does.